The device codes stored in SoundDevice (2 for normal-speed 8-bit, 3 for high-speed 8-bit, 5 for 16-bit Sound Blaster) are written out again as private constants in the Sound Blaster driver, under names of its own. Other parts of the player either repeat the same numbers or use them as bare literals. These copies can drift apart, and readers cannot tell that they mean the same thing. The driver should use the one shared set of device codes that the rest of the player uses, and its behaviour on every device must not change.

The Sound Blaster driver keeps its own kDevice8, kDeviceHighSpeed and kDevice16, set to 2, 3 and 5. It uses them in several places: to choose the next-block command in DspNextBlockCommand, to choose the 16-bit or 8-bit ack port in DspNextBlock and StartBlasterOutput, to choose the pause and exit sequence in DspStopOutput, and to set SoundDevice from the BLASTER T field in ParseBlaster. The declaration of SoundDevice describes its values only in a comment. Each consumer has therefore had to invent its own constant or use a bare literal. The mixer, for instance, has a kSixteenBitDevice of 5 for the same code.

The shared header now declares kDeviceNone, kDeviceGus, kDeviceSb, kDeviceSbHighSpeed and kDeviceSb16 next to SoundDevice, so my job here is to use them. I delete the three local constants and refer to kDeviceSb, kDeviceSbHighSpeed and kDeviceSb16 instead. I could keep the local names as aliases of the shared ones, but that would leave two names for one code, which is the problem I am fixing.

There is one type difference to check. The local constants were std::uint16_t and the shared ones are std::int16_t, which matches SoundDevice. The switch cases still need integral constant expressions, and int16_t constants are fine for that. The equality tests against SoundDevice now compare values of the same type, with no promotion surprises, and the values stay 2, 3 and 5. ParseBlaster still writes -1 on a high DMA of 0. It keeps the literal there, and I could switch it to kDeviceNone, but it does not have to change for this. Code 4 has no name. The header comment says it is never produced, and nothing in this driver tests for it.

No runtime behaviour should move, so a test only has to pin the existing mapping. A BLASTER T of 2 or 3 yields SoundDevice 3. T 6 with a non-zero high DMA yields 5, and T 6 with high DMA 0 yields -1. The other T values I handle yield 2. The 16-bit path should still read the 16-bit ack port and send the 16-bit pause and exit commands, and the high-speed path should send the 8-bit ones.